The profile-faults end-to-end test compares the served event stream against the simulator's faulted samples. Activating the accelerometer now also emits an additional-info frame, and that frame is not a sample. The test should keep comparing only real samples, so the extra frame does not make it fail.

The test ServedStreamEqualsTheSimulatorsFaultedSamples collects every event the HAL delivers while the sensors in kPeriods are active. It then deactivates them, checks that the service exits cleanly, and asserts that the stream is non-empty and reaches past one second from start_ns before comparing it with the simulator's samples. The accelerometer probably now sends an activation frame of type ADDITIONAL_INFO. That frame has no counterpart among the simulator's samples, so the comparison would either be misaligned or count an extra event.

The simplest fix is to drop ADDITIONAL_INFO events from the collected vector after the run and before the assertions. That needs a using-declaration for SensorType. Filtering by sensor type is more robust than skipping the first event, because the frame's position relative to other sensors' events isn't guaranteed. Filtering before ASSERT_FALSE(events.empty()) also means that a stream containing only info frames counts as empty. The test should still pin down that the real samples match exactly. A separate test could assert that the frame is present.